Under Wine, launching a host (Unix) program through the child-process wrapper is reported as a failure. CreateProcessW succeeds, but no process handle comes back. Callers then treat a successful launch as a failed one and show a bogus error. The launch should count as started whenever CreateProcessW succeeds. Waiting on such a child should fail cleanly.

Right now `started()` is defined as `process.hProcess != nullptr`. Under Wine, starting a native Unix program succeeds, but hProcess is left null, because there is no Windows process object to hand back. So `started()` returns false even though CreateProcessW returned TRUE. In that case `failureText` is never filled, since the constructor only sets it when CreateProcessW returns FALSE. Callers probably end up reporting a failure with an empty reason. I will record CreateProcessW's own result in a separate `launched` member and have `started()` return that. I will also add a comment in the header explaining the Wine case.

`wait()` currently guards with `started()`. After my change that guard would be true for a handle-less launch, and the code would then call WaitForSingleObject on a null handle. So `wait()` must check `hProcess` directly and return false when it is null. The destructor probably closes the handles and still needs a look to confirm it copes with a null hProcess. A test should pin two things: a successful handle-less launch reports started, with `wait()` returning false; and a real failure still reports not started, with a non-empty `failure()` text.